The console never checks for a newer build after sign-in or from the menu. Users should be offered a strictly newer build for their own platform and be able to open the update window from that offer. A headless console should only log the offer. Tests must be able to observe all of this.

The file I am editing is the test double RecordingUi, which implements console::MainViewUi by recording sheets, alerts, status texts, views and raises. MainView is gaining an update check. After loginWithToken it checks silently, if config allows it. From the menu it checks with feedback: a "No updates available" style alert, or an UpdateOffer choice sheet with Update and Later. Choosing Update calls a new pure virtual, showUpdateWindow, on MainViewUi. Because that method is pure, RecordingUi stops compiling until it overrides it. HeadlessUi also needs an override that only logs the offer.

I keep the recording pattern already used here. The override appends each offer to an updateWindows vector, not just a counter. That way tests can check that answering "Later" leaves updateWindows empty, and that answering Update through answerSheet(true) records exactly one offer. Tests may also check the offer's contents later. Existing helpers like answerSheet stay as they are.